Drawing a row into display memory goes wrong whenever the row does not start on a 4-byte boundary. This happens, for example, at an odd x at 16 bpp, or at an x that is not a multiple of 4 at 8 bpp. Bytes of the display before the row's start get overwritten, or the data lands in the wrong place, so images show corrupted or shifted pixels. Rows should change exactly the bytes they cover, wherever they start, and leave every neighbouring byte as it was. The existing 4 bpp rule must still hold: an odd last pixel keeps the display's low nibble.

Today `Display::PutRow` works out a byte `offset` from `(y * pitch + x) * bpp / 8`. It then steps through the row in chunks of 4 bytes, building each 32-bit word from `pixels[done + i]` and writing it to `offset + done`. It only reads back and merges the old contents when a chunk has fewer than 32 bits, which can only be the last chunk. Nothing aligns `offset` to 4. Any row whose start is not word-aligned therefore goes out as words at unaligned addresses. Either the bus rounds those down, clobbering the bytes before the row, or it misplaces them. In both cases the leading bytes of the word are never preserved.

I'll turn the loop around and walk the aligned words that the byte range `[offset, end)` touches. The first word starts at `offset & ~3`, where `end` is `offset` plus the row's byte count. For each word I build the value and a byte mask byte by byte. Bytes outside the range contribute nothing to the mask. The byte at `end - 1` gets 0xF0 when the bit count is not a whole number of bytes, and every other covered byte gets 0xFF. The pixel for an address comes from `pixels[at - offset]`. When the mask is not all ones, I read the old word and merge. That one rule covers a partial first word, a partial last word, and a row short enough to sit inside a single word with both ends partial. Patching the old per-chunk mask to handle a leading offset as well would mean two special cases, and it still would not give aligned addresses.

`count == 0` now needs its own early return. With an unaligned offset, the aligned-down start is below `end`, so the loop would run once with a zero mask and do a pointless read and write. The memory bound becomes `word + 4 > memorySize`, stopping before any word that runs past the end of memory, the same stopping rule as before, applied to aligned words. The top comment should describe the new behaviour. The 4 bpp nibble rule is unchanged. The benchmark panel now takes the bpp as a parameter, and a 16 bpp case sits next to 8 bpp, so the packing path is measured apart from palette matching. It needs 4 MB so that a 1600 by 1200 virtual display at 16 bpp fits.

Tests should pin down a few cases. First, an 8 bpp row starting at x = 1 must leave byte 0 of its first word untouched. Second, a 16 bpp row at an odd x must do the same for the first two bytes. Third, a short row wholly inside one word must keep the bytes on both sides. Fourth, a 4 bpp row with an odd pixel count must keep the low nibble of its last byte. Finally, a row whose last word would cross the end of memory must stop without writing it.